The code-page converter only turns ANSI text into UTF-8. Names that the player's UTF-8 files hold cannot be turned back into the system code page. A way back is needed, and it must give no result rather than a look-alike or "?" that would point at another file.

Today CodePageConverter has only ToUtf8. That direction is lenient: bytes the code page does not define become a replacement mark, and an unknown code page keeps ASCII and turns everything else into "?". That suits display text. It does not suit file names read out of UTF-8 files. A name has to match the file on disk exactly, and a best-fit "a" for U+01CE, or a "?", would quietly name a different file. So I want a second virtual, FromUtf8, returning an optional string. It returns nothing for invalid UTF-8, for a character the code page cannot spell, and, in the POSIX version, for a code page that iconv does not know.

On POSIX I reuse the Convert helper and pass an empty replacement. A new out flag reports whether any replacement happened, and if so the result is nullopt. The fake converter and the POSIX adapter each need an override. Tests should pin down several cases. Code page 1252 should give é and €. Code page 936 should give Chinese. In code page 932, a second byte that is a backslash must come through. Empty input should give an empty result. Chinese in 1252, a look-alike, a truncated sequence and an overlong form should all give nothing.